The tray's preset submenu is rebuilt every time the page publishes its preset list, and the page republishes the same list several times after each load: once unchanged, once with the selection, then again without one. Each rebuild reinstalls the whole menu, so menu item ids churn for no visible reason. A very long list is also put into the tray in full, which makes it unusable.

The menu should be rebuilt only when something it actually shows changes. A changed selection should just move the check mark in place. A long list should show only its first entries, followed by an entry that opens the window, where the full list lives. Loading a preset by position, through MPRIS or the mirror, must still reach every preset.

Today on_ui_presets decodes the payload, updates m_presets and the remembered selection, and always calls rebuild. rebuild builds the full menu through build_menu and installs it. It records only a count, m_preset_items, which load_preset_at uses to move the check marks. build_menu emits one check item per preset with no upper limit. So the page's routine republications, which bring the same list, then the selection, then null, each cost a full install. The tray test's installs counter makes this easy to observe.

My plan is to keep a record of what the installed menu shows: the shown items (at most max_tray_presets), the total count, the marked id, and whether an install succeeded. I keep this as m_shown in place of m_preset_items, and I set it only after install_menu succeeds. That way a failed rebuild leaves the old record in place, matching the old menu the existing test expects to stay. Before rebuilding, on_ui_presets compares the record with the new payload under m_preset_items_lock. The comparison passes when the total matches and the first shown entries are equal. If it passes and only the mark differs, I call a mark_shown helper that toggles set_preset_checked on just the items whose state changes, and I skip the rebuild. load_preset_at reuses that helper. I could have rebuilt when the selection changes, but that is the very churn I want to avoid. An id-only comparison would miss renames, so I compare whole items, which probably means PresetItem's equality needs a look.

build_menu caps the list at max_tray_presets (100). When the list is longer it appends a separator and a "more_presets" item labelled by more_presets_label with the total, for example "更多预设（共 5000 个）…". on_menu handles "more_presets" by showing the window, if it exists, and setting the window slot label to hide_window_label. Because the label includes the total, a change in count must trigger a rebuild, which the total comparison already covers. A rename past the cap changes nothing the menu shows, so it correctly skips the rebuild. load_preset_at still indexes m_presets.presets, the full list, so positions past the cap remain reachable.

There are some edge cases. The null selection keeps the remembered selected_id, so "c stays remembered" even after b and c are reordered and a is removed. A removal changes the total, a reorder changes the shown items, and a rename changes a name; each of these must rebuild. An empty list shows the hint and never matches the record before the first install.

The tests should pin these down. Repeated publications of the same list keep installs at 2 and place the mark correctly. A tray load moves the mark without reinstalling. A rename, a reorder and a removal each add one install. For a 5000-item list, the submenu holds the cap, a separator and "more_presets" with the right label. A rename past the cap does not reinstall, while a count change does and updates the label. load_preset_at(4000) sends "p4000". "more_presets" shows a hidden window and relabels the window slot.